The base conversion command gives wrong answers instead of errors. Converting 0 prints nothing. Negative numbers print nothing. Digits that are not valid for the chosen base are accepted silently. For example, "19" in base 2 reads as 11, and a bad base with "1010" gives 0. Both directions should handle negative numbers and 64-bit values. Invalid input should be rejected with a clear message.

Today convertFromDecimal loops only while the number is positive, so 0 and every negative give an empty string. convertToDecimal reads any byte other than a letter as its code minus '0' and never checks it against the base, and it only reports overflow. Its range is 32-bit. Because of this, ":" counts as 10, an empty string is 0, and "1010" with a bad base can come out as 0 through the dialogue. It also does not refuse a base outside 2 to 36.

I'll widen both functions to int64 and check the base in one shared helper. digitValue will return 36 for any non-symbol, so a single comparison against the base rejects it. Reading will accept one leading minus and at least one digit. The result becomes CheckedInteger, which separates "invalid for base" from "too large", and runToDecimal prints the error it carries. For output, I take the magnitude as uint64, because negating INT64_MIN overflows. A do-while makes 0 print as "0".

Tests should pin down INT64_MIN in both directions, "-", "+5", "1-1", "z" in base 35, bases 0, 1 and 37, the leading-zero run, and the new dialogue message.